The source tree is a flat pile of headers: windows, storage, scanning and widgets all sit together and are included by bare names such as "tdm_data.h". We want the sources grouped by area (app, filing, retrieval, scan, store, widgets, platform) so ownership and dependencies are obvious. Every include should name its area.

This file includes its own header and the window headers it uses (tf_about, tf_browse, tf_main, tf_move_doc, tf_new_dir, tf_new_doc, tf_scan, tf_search) plus tdm_data by bare names. That works only because every source directory is probably on the include path. Once the files move into area folders, bare names either stop resolving or hide which layer a file reaches into. I will spell each include relative to the source root: "app/instances.h", "filing/tf_new_doc.h", "retrieval/tf_browse.h", "scan/tf_scan.h", "store/tdm_data.h" and so on, kept in sorted order. I prefer this to keeping per-folder include paths, because those would let bare names keep working and would hide the structure again.

The same rewrite has to reach every consumer. That means the retrieval windows, the store tests, the GUI tests, the screenshot tools and the benchmarks. Test-only helpers such as app_run.h and temp_home.h stay bare. The build's include directories probably need to point at the source root; that still needs a look. The check is simply that every target compiles and the existing tests still pass. No behaviour changes.